The server accepts only plain-text connections, so passwords and traffic cross the network in the clear. Operators want an optional TLS port alongside the ordinary one, set in the configuration file by the keys "portatls", "certificado" and "chave". The TLS port is also how they will refer to it. Certificates get renewed, so a configuration reload should pick up a new certificate and key path without a restart. Changing the TLS port itself may require a restart, but the log should say so.

Today `apply` knows keys such as "proxies", "metricas" and "ender", and `reloadConfiguration` compares the freshly read settings against `config`. For ender, porta and metricas it only logs that a restart is needed, since the listener stays on the old address. For the admin password it copies the new value across. The structure is gaining `portatls`, `certificado` and `chave`, so the parser has to fill them. "portatls" goes through `parseNumber` and is kept only within 1..65535, with anything else becoming 0, meaning no TLS port. The two paths are copied with `copyBounded` into their 256-byte buffers.

On reload, the port behaves like porta. The TLS listener is already bound, so a change only gets a "needs a restart" line. The certificate and key are different. The caller in the main file calls `tlsCarrega` after `reloadConfiguration` returns and reads `config.certificado` and `config.chave`, so I copy changed paths into `config` and note them in `mudadas` alongside the other live changes. To make that possible, the `mudadas` buffer has to be declared before these checks rather than after the restart-only messages. The pair is reloaded even when the paths are unchanged, which covers a renewed file at the same path. If the load fails, the pair in use stays.

Tests should pin down a few things. Out-of-range and non-numeric portatls values should end up as 0. Overlong paths should be truncated within the buffer size. On a reload, a changed certificado or chave should be copied into `config` and listed in `mudadas`, while a changed portatls should only log a restart line and leave `config.portatls` as it was.